In the create-certificate dialog, the issuer list for a signed certificate offers every certificate in the MY store that has a private key, and shows each one only by its subject. Certificates that cannot sign others still appear. When two certificates share a subject, the user cannot tell them apart, and the one used may not be the one chosen. The list should offer only certificates that can really issue, and signing should use exactly the entry the user picked.

Today `_ipwCertMgr1CertList` adds `CertSubject` to `cbIssuer` for any certificate with `HasPrivateKey`. `bOKClick` then calls `setCertSubject(currentText())`, so the issuer is found again by its subject text. This has two faults. A certificate with a key but no right to sign is still offered. When subjects repeat, the combo box text cannot name one certificate, and selecting by subject probably lands on whichever match comes first. The sign-CSR dialog has the same code, so both dialogs should share one fix in the common helpers.

I will keep the callback from touching the combo box. Instead it collects each certificate's subject, encoding, serial and key flag into `m_listedIssuers`. After listing, `relistIssuers` builds the entries from the whole collection, because labelling repeated subjects needs every entry at once. Filtering probably goes through `TipwCertMgr::CanIssue`. Each item stores the fingerprint and the subject as item data. Once the label can differ from the subject, `currentText()` is no longer a valid subject. `selectChosenIssuer` then selects by fingerprint in MY. With no entry chosen (index -1) it calls `Reset`, so `CertSubject()` stays empty and the existing `serialIsFree` check is skipped as before. The file needs `QComboBox`.

Tests should cover these cases. With two issuing certificates that share a subject, choosing the second one signs with the second. A non-CA certificate that has a key is not listed. With no issuer chosen, `CertSubject()` is empty. The serial check runs against the subject of the chosen issuer.